A query can be prepared, then a table it reads can be altered (a column added, dropped, renamed or retyped) before the cursor is opened. Today the driver opens the cursor anyway. The rows come back with columns that differ from what the application was told at prepare time, so they get read against the wrong description. The open should instead be refused with a clear error telling the caller to prepare the statement again. The error needs its own native code and SQLSTATE so callers can recognise it and re-prepare automatically.

Right now the prepare handler calls db3_prepare, stores the statement in m_stmts, and replies with the function, the parameter count and the columns from db3_stmt_columns. When the cursor is opened later, db3_cursor_open runs. The new cursor copies db3_stmt_columns(st) as it is at that moment, and nothing compares those columns with what the application was first given. If the engine re-resolves the statement after a schema change, the cursor's columns can quietly differ from the description the caller is working from.

I will keep a map, m_described, that records each statement's columns at prepare time. At open, after db3_cursor_open succeeds, I compare the current columns with the recorded ones. If they differ, I close the cursor with db3_cursor_close and fail with a new DB3_ERR_CHANGED. That code is mapped to SQLSTATE 07000 and its message asks the caller to prepare again. The comparison has to cover the count as well as name, type, length, precision, scale and nullability. std::equal with four iterators handles a different length correctly, where the three-iterator form would not.

I considered two alternatives. I could re-describe and carry on, but the application has already laid out its buffers from the first description. I could refuse all opens after any DDL, but that would be too broad. The map also needs upkeep: clear it where m_stmts is cleared at session close, and erase the entry when a statement is freed. On the caller side, sql_execute should notice this code at open and prepare once more without reporting the first failure. A single retry is enough, because the re-prepare takes the new shape. Tests should cover these cases:
- prepare, alter the table, open: expect 07000.
- re-prepare, then open: expect success.
- prepare and open with no schema change: expect the open to work as before.
- sql_execute retries once and returns rows.